FindPath is only exercised with well-formed two-dimensional maps and sensible coordinates. Callers can pass arrays of one or three dimensions, fractional sizes, cells holding NaN, infinities, negatives or denormals, and coordinates that are NaN, infinite, huge, negative or fractional. For every such input FindPath should give a clean answer: either 0 with the result array emptied, or a path that starts and ends on the truncated start and goal, moves one straight step at a time, and only enters open cells. It must never read outside the map. Hostile input should never crash the caller or corrupt its data.

The existing FindPath tests build proper 2-D maps and check that weights of 0.5 and 0 find the cheapest path. Nothing yet feeds it degenerate shapes or non-finite numbers. I still need to check how FindPath handles a map whose DimCount is not 2, a bound of zero, NaN or infinite coordinates, and cell values that are NaN or -inf. Any unguarded conversion or index there could read past the data or produce a garbage path. Whatever hardening that check turns up goes into FindPath itself, probably as rejection of unusable maps and coordinates before the search starts.

For the test I use a seeded std::mt19937 (4242) rather than a handful of hand-written cases, so the run is deterministic but covers many combinations. Each of 4000 rounds picks 1 to 3 dimensions. The first size gets an extra 0.5, so Dim sees fractional bounds. The other sizes may be zero. Cells are drawn from a table mixing NaN, ±inf, 0, -1, 1e-320 and 1e300 with ordinary small costs, and coordinates come from a table with -1, 7, 1e10, NaN, inf, -2147483648, -0.9 and fractions like 3.99. The weight is pick/9 across [0, 1]. The cells are only filled when Bounds(0) is positive.

I check structure, not optimality, because cost is ill-defined once NaN and infinities are in play. The result's Bounds(0) must equal the returned count. Zero is always acceptable. A nonzero answer requires DimCount of at least 2, endpoints equal to std::trunc of the inputs, and each later step a Manhattan distance of 1 into a cell whose value is greater than 0. That makes NaN, zero, negative and -inf cells count as blocked. The start cell's own value is exempt, since it is never a cost. trunc(-0.9) gives -0.0, which compares equal to 0, so that coordinate counts as in bounds.

A guard that simply returns 0 for everything would pass trivially, so I also require more than 50 real paths. Out-of-map reads that the assertions cannot see are left to the sanitizer build, and the comment on the test says so.